When a library-level call such as resetController is routed to a controller, the caller should get back exactly the record that controller produced. That means the API error and the miscellaneous error values too, not only the return code. If the controller throws, the library should catch it, log it in the error output and return an error code rather than crash. Today nothing checks either behaviour, so a facade that drops fields or lets an exception escape would go unnoticed. I want this behaviour pinned down.

The facade on StorLibPlugin looks up the controller by number in the system it builds and forwards the call. The existing FacadeTest cases probably cover which overload runs and how it is traced. None of them can make the target return a chosen record or throw. The fixture adapters answer whatever they answer, so I can't tell "the record was passed back whole" apart from "a fresh success record was built".

I'll add a small scripted chain inside an anonymous namespace. ScriptedAdapter derives from vyntest::TestAdapter with id 0 and type STORLIB_TYPE_VYN, and its overridden resetController either returns a stored Ret or throws std::runtime_error. ScriptedSystem adds one such child and reports a controller count of 1. ScriptedLib's newSystem returns that system. Overriding only these hooks leaves the real dispatch path in between untouched, which is the point. Mocking the plugin itself would skip the code I want to test.

The first case fills a Ret with setApiError(0x1234) and setMiscErrors(77, -9), so the record differs from success in more than its return code. It compares the whole result with Ret's equality. I still need to check that this operator compares every field; if it doesn't, the test proves less than it claims. Each run asserts that getSystemConfig returns 0 first, so a failure to build the system isn't mistaken for a dispatch failure. controller0 should resolve to the adapter with id 0. The throwing case expects a return of -13 and the text "*** Exception Caught ***" in errorFile(), which together pin both the error code and the logging.